When checking whether a package item is already installed as recorded, an item whose recorded name leads outside the install folder is resolved against the disk, so a file outside that folder gets opened and hashed. Such items should count as not installed, with nothing outside the folder read, so the unpack step refuses them.

Today InstalledAsRecorded returns true for an empty name, which is the archive's root. Otherwise it returns false if ReachesThroughLink says the name passes through a link. It then joins installDir and the name and either checks for a folder or opens the file to compare it with the record. Nothing stops a name with parent-directory parts from resolving outside installDir, so that open reads an outside file. I plan to apply the same rule the unpack uses, zip::StaysInside from zip/entry_path.h, before any filesystem access, so the two stages agree on which names are acceptable. I return false rather than true. True would mark the item as done and skip it quietly. False gets it fetched, and the unpack then refuses it visibly. A comment says so.

Some headers are switching from workflow/package_transfer.h to workflow/download_limits.h, and this file probably depended on that transitive include, so I include package_transfer.h here directly. A test should give a recorded name that climbs out of installDir to a real file whose digest matches, and to an existing folder. Both must report false. Ordinary names inside the folder, and the empty root name, should behave as before.